Two test files each carry their own private helper that builds a zip entry from a name, its content and a compression method, with deflate as the default. The CLI tests call theirs `JarEntry` and the archive tests call theirs `Entry`. The two bodies are the same. When the shape of an entry or its default changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared way for tests to build such an entry, living next to the zip-building test support that both files already use.

Right now the CLI test file defines `JarEntry(name, content, method = 8)` right above `AppSpec`. It fills in `name`, `content` and `method` on a `ZipEntry` and returns it. The archive test file defines `Entry` with the same signature and the same body. Both files already depend on the shared zip test support for `ZipEntry`, `ZipSpec` and `BuildZip`. So the duplication is not needed. It is just two local copies of a small convenience function.

I want a single definition in that shared header, declared beside `BuildZip`. `BuildZip` is what consumes these entries. Because the body is three assignments, I'll make it an `inline` function in the header rather than adding a declaration plus a definition in the matching source file. Being inline also means it is not a duplicate symbol when both test translation units include the header. The header needs `<utility>` for `std::move`. I'll add that instead of relying on something else pulling it in.

For the name, neither existing one fits the shared spot well. `JarEntry` suggests the entry is jar-specific, but the same helper builds entries of plain zips and nested archives. `Entry` is too generic to sit at namespace scope in a shared header, where it could easily collide with a local name in some test. `MakeEntry` says what it does and is unlikely to clash. Another option would be to give `ZipEntry` itself a constructor. I'd rather not. Several tests build a `ZipEntry` and then set `time`, `declaredCrc` or `declaredSize` on it afterwards. Changing the aggregate's construction rules could ripple into other places that brace-initialise it, and that still needs a look. A free function leaves `ZipEntry` exactly as it is.

The default method must stay 8, deflate, and explicit 0 must still mean stored. The CLI tests pass 0 for `lib/inner.jar`, for `Bare.class` and for the `p/` folder entries. The archive tests pass `innerMethod` through for the nested jar. The argument order also stays name, content, method, so every call site is a pure rename. Tests that adjust fields after construction keep working unchanged. Examples are `spec.entries[2].time = 1`, `badCrc.entries[0].declaredCrc = 7` and `bomb.entries[0].declaredSize = 500`. Each of these indexes into a vector of returned values. The empty-content folder entries pass `{}` for `Bytes`. That still converts fine with a by-value `Bytes` parameter.

Beyond the header, every `JarEntry` call in the CLI tests changes. That covers `AppSpec`, the repeated-entry test, the failing-archive test with its bad class, bad CRC, bomb and nested bomb, and the signed-jar test. Every `Entry` call in the archive test changes too, including the ones inside its local `Zip` helper's arguments. Both local definitions go away. I should also grep the rest of the tests for any other hand-rolled copy of this helper, and for any other function already named `MakeEntry` that would now conflict.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The CLI archive tests compare non-class entries byte for byte and reject bad CRCs and size bombs. If they still pass, the shared helper produces the same entries the local copies did. A build that compiles both test files proves the inline definition links cleanly across translation units.